The crash logger does not reliably record faults that happen on background threads. This presence-channel thread, like others the program starts, probably runs without per-thread signal handling setup. Every thread we launch should be covered, so a crash anywhere leaves a record.

Today iniciar_canal_presenca starts thread_presenca with a plain std::thread and detaches it. A thread made that way gets none of the preparation the crash logger probably needs. A signal stack, for example, is set per thread, so a fault such as a stack overflow on that thread likely cannot be handled and goes unrecorded. The pthread-based path in corpo_thread is gaining a call to preparar_pilha_sinais for the same reason. I could call that at the top of thread_presenca, but then every thread body would have to remember it. Instead I route creation through nova_thread from registro_falhas.hpp. The same swap is happening at the other std::thread sites: process reaping, the exit timer, extraction workers, DNS resolution and command dispatch.

The contract here must hold. Creation still throws when no thread can start, as the comment says, and CANAL_PRESENCA is only set after creation succeeds. So nova_thread should throw std::system_error just like std::thread, since one other caller catches exactly that. It also has to return a detachable, movable thread. A test should check that a thread started this way runs with an alternate signal stack installed, and that a failed creation still throws and leaves CANAL_PRESENCA null.